When a saved battle holds an object record that is complete and correctly sized but still does not load into its object, loading fails without saying why. Instead it should refuse with a message naming the unit whose record does not fit, so that bad saves can be diagnosed.

In VaelPhysicalLayer::loadUnderWay, each object's record is read with its length prefix into an istringstream and then passed to object->loadUnderWay. If that fails and the object has set a loadProblem, we refuse with a message. If loadProblem is empty, we just return false and give no reason. Because the record arrived whole, with its declared length, an object that runs short inside it is not facing a truncated file. The record was most likely written for a different kind of object. That case deserves a refusal that names the unit, using unitNumberOf(object), and says the record does not fit it.

I keep the existing message for the loadProblem case unchanged and keep the trailing-bytes check after it. Here I rely on refuse returning false, so the caller's result is the same as before and only the diagnostic improves. A test should give a well-framed record whose content is too short for its object. It should check that the load is refused, that the message includes the unit number, and that it uses the new wording rather than the "no battle shows it" text.